Message boxes, such as the Ovelle alert and the yes/no question, often show up off-centre over their parent window or the screen. The cause is that Qt places them from their size before they are laid out. They should appear centred over the window that raised them, or over the screen's available area when there is none, before the user sees them.

QtDialogService::Message builds a plain QMessageBox on the stack with DialogParent() as parent and runs it. A message box computes its real size only during showing, once its text and buttons are laid out. By then Qt has already placed it from its earlier, smaller size, so the finished box sits off-centre. The centring routine in the helper file lives only inside CenterFilter's private Center(), which CenterOverOnShow installs as an event filter. I am making it a free function, CenterOver(dialog, over), declared next to CenterOverOnShow, and having Center() call it. Its behaviour stays the same: centre on the parent's window frame or on the available area, clamp to the available area, and use the client size while the frame size is unknown.

For the message box I use a small QMessageBox subclass that calls CenterOver after the base showEvent has run, when the size is final and before the window manager maps the window. I am not installing the filter, because it also re-centres on every resize, which a modal box does not need. A null parent falls back to centring on the screen. A test should check that the box's centre matches its parent's centre, with the box held inside the available area.